The inversion progress dialog (dialog 152) is run through hidden module-wide state. Whether it is showing and where it was last placed are both globals, and any code can write progress into it through free functions. The caller of InvertProfile has no say in where the dialog appears and cannot keep its screen place for itself. I want the caller to pass in where the dialog goes and to get back where the user left it. The progress a single run writes should belong to that run, and not to shared state that can leak between callers.

Right now InvertProfile calls OpenInversionProgress. That function loads dialog 152, shows it at the position kept in SharedProgressDialogPlace, and sets a file-static `shown` flag. ProgressText, ProgressBar and ProgressMisfit select the dialog and write only while that flag is set. CloseInversionProgress reads back the window's x and y and hides the dialog. ONE_STEP and its helpers call the free functions directly, so whether they write depends entirely on that global. Nothing ties the progress to the run that opened it, and the place is a process-wide singleton.

My plan is to make the progress an object owned by InvertProfile for the length of the run. Its open takes the place, and its close writes the place back through PLACE.remember(). InvertProfile gains a DialogPlace& PLACE parameter ahead of LERR, and the header comment says the dialog is shown at PLACE and its place is kept there. ONE_STEP, EPCT and DampingSearch take the progress by const reference and write through it. A step run on its own still needs to write nothing. That holds if it gets a progress object that was never opened: select() returns false whenever shown_ is false.

Every caller of InvertProfile and ONE_STEP needs updating, and I still need to check where standalone ONE_STEP calls get their progress object. The "no bodies" early return happens before open, so no dialog appears and PLACE is untouched. Tests should check that the dialog is shown at the PLACE passed in, and that PLACE holds the window's position after the run. They should also check that writes to an unopened progress do nothing, and that close on an unopened one leaves PLACE unchanged.